When a server build hits an empty reference cell, such as a server's options, an STB group or a channel schedule row, the error does not say which cell is at fault. The message should name the record, table, column and 1-based row, and say what belongs there.

Today `BuildSchedule` and `MakeGroupsFile` hand cell 0 of each row straight to `supRef.Get` or `supRef.Push`. An empty cell has no object with an "_ID", and nothing checks for that first. The failure therefore probably surfaces later, or vaguely. The same check is needed in several files: the schedule builder, the groups file and the server's Options column. So I want one shared function, declared in the schedule header, rather than copies at each call site. It returns quietly if the table is not an array or the row is out of range. It accepts a cell only when it is an object with a non-empty "_ID". Otherwise it calls `ShowErrorMsg` with "The cell is empty: choose …" plus the column, the row plus one, the table name and the final flag set to true.

The schedules table has no caption, so it gets an empty table name. Its message should then read just "Column … row …". Since the function returns nothing, callers carry on into `Get` or `Push`. I need to confirm that the true flag really stops the build there. The Options column check on the server record still has to be wired in. A test should pin the exact captions for all three cases, including the record prefix and row "2" for the second schedule row.